The HREBSD analysis works through a scan's patterns one after another on a single thread. Large scans therefore take far longer than the machine requires. The pattern loop should use every processor, limited by OMP_NUM_THREADS as usual. Results and console output must stay exactly what a single-threaded run gives, in pattern order. FFTW state should still be released at the end of the run, and the evaluation-limit and failure summaries must keep reporting correctly.

Today MasterSubroutine builds one HREBSDWork and calls AnalysePattern for i from 1 to numangles in order, adding up the patterns whose fit hit the evaluation limit. It then writes the result file, resets the FFTW buffers inp and outp by hand, and calls filters::fftw_cleanup. Everything per pattern (pattern buffers, windows, xcf, FFT buffers and plans, roishifts) lives in that one shared struct, so the loop cannot run in parallel as it stands. My plan is to keep the run-wide data in HREBSDWork, read-only during the loop: reference image, hann, the band-pass pair, and a precomputed spectrum per ROI for the reference, which is the same for every pattern. Each thread gets its own PatternWork with its own correlation workspace. SetUpAnalysis takes the thread count so it can build that many workers, with plans made once on the main thread. A new AnalyseAllPatterns does the loop and returns the at-limit count.

The thread count is parallel::default_threads(), capped at numangles and floored at 1, so a scan with zero angles still gets one worker. Rather than resetting buffers by hand, I scope HREBSDWork in a block so that every transform is destroyed before fftw_cleanup runs. Console output goes through io::print, probably so that lines from workers do not interleave. Tests should check that one thread and all threads produce identical results and identical console text. The benchmark should gain a multi-pattern scan, run on one thread and on all threads.